Loading a saved product's text accepts a grid and domain statistics that the recipe would never have produced. A coarser grid step, a different grid mode or offset, or statistics such as a NaN max, a negative or infinite magnitude, or a min above the max all load without complaint. A product loaded that way codes tiles past the error bound it claims to hold, and a NaN can switch off the tiles' range check. The loader should refuse such text as corrupt, and the refusal should name the field at fault and what the recipe expects.

Today load_recipe reads the grid's step, offset and mode and then the stats through load_stats, and stops there. It checks that a number is finite where the loader asks for that, but it never compares the grid against what the recipe would resolve on those stats. The existing malformed-text test shows how loose this is. Its "max" set to "nan" case is expected to pass with no error, on the stated grounds that stats may be non-finite. A grid_step of 0 only fails because the quantiser won't take it ("grid is not one its quantiser takes"). A step of 100 on a LINEAR recipe with MAX_ERROR=0.5 would be accepted. The product would then round samples far past the bound it states.

The fix is to check two things after the stats load, and refuse as CORRUPT if either fails. First comes a domain check for each family. LINEAR needs a finite, non-negative max_abs. LOG needs the same for max_abs and min_abs, plus min_abs ≤ max_abs. The one exception is a raster with no nonzero sample, where a scan leaves min_abs at +inf and max_abs at 0. SQRT needs finite min and max in order. Second comes a grid check. I run the same resolver the encoder uses (quant_linear_resolve, quant_log_resolve or quant_sqrt_resolve) on the saved spec, dtype and stats, and require mode, step and offset to match exactly. Exact equality is right here: resolution is deterministic from the saved inputs, and text output round-trips doubles. The domain check has to come first because the resolver shouldn't be handed NaNs.

I could instead just check step ≤ some bound derived from max_error. That would miss mode and offset changes, and it would duplicate the resolver's arithmetic. Recomputing and comparing keeps one source of truth. Each message names the field, the saved value and the value the recipe gives, for example "'grid_step' is 0, the recipe's bound gives …", so the test can match on a stable prefix. If the resolver itself fails, the message says the recipe resolves no grid on the saved domain and passes along the resolver's text.

The existing table needs updates. The grid_step 0 case now expects the new step message. The nan max case becomes a refusal with "'max' is not finite". New cases cover min above max and a grid_offset of 9 where the recipe gives 8.

A new test should cover both integer dtypes 1 and 9 under a LINEAR MAX_ERROR=0.5 recipe. It should refuse a coarse step (100), a huge one (1e308), a flipped grid_mode, and max_abs set to nan, inf or -1. On the LOG case it should refuse min_abs nan, min_abs above max_abs, and a wrong step. For each it checks both the CORRUPT code and the message fragment, so a refusal for the wrong reason doesn't pass.